The fast pixel paths now come in several instruction-set variants (four, eight and sixteen lanes), but the equivalence tests only ever exercise whichever variant the machine picks by default. A bug in a narrower or wider set would go unnoticed on developer machines that pick something else. I want every test that compares fast blending, resampling and blurring against the literal reference to run under every lane set the processor supports. Coverage should also reach the cases most likely to break: padded tails, far-out source points, random rotations and scales, and tall layers that take the streamed blur pipeline.

Today the fast-path tests have one helper, on_one_and_many_threads, which runs a body with set_pixel_threads(1) and then with the default (0), and resets to 0 afterwards. The blend span tests run once with no helper at all. With the hot loops now built once per lane set and picked once at start, every test only checks the widest set the processor has. The header promises that each set gives the same bytes because every lane does the scalar IEEE operations in scalar order. That promise is exactly what needs testing, and right now nothing tests it for the sets that are not chosen by default.

I'll add on_every_lane_path. It saves lane_path(), walks SSE2, AVX2 and AVX-512, skips any set where lane_path_supported is false, traces the name, calls use_lane_path and runs the body. When it finishes it restores the saved set, so later tests see the default again. I'll nest the thread loop inside it rather than writing a separate helper, so every threaded test also gets every lane set for free. The blend span tests don't use threads, so I'll wrap them in on_every_lane_path directly. An alternative would be a parameterized gtest over LanePath. That would mean rewriting every test, and it would still need to skip unsupported sets at runtime, so the wrapper is simpler.

The over-transparent test has a quirk. It currently writes `fast` once in a single call over all 65536 pixels, which is a whole number of groups for every width, so the padded tail never runs. I'll move `fast` inside the loop so each lane set starts from 0xee bytes. I'll also split the call at 1001 pixels, because 1001 is odd, and it leaves a partial group at the end of the first call for four, eight and sixteen lanes alike. The expected buffer stays computed once outside the loop.

The resampling kernels map points into whole-number lanes and fall back to sample_bilinear_lanes when the points are too far out. I'll add two transform cases that cross that boundary. One is a large translation near 16777200, where f32 stops holding every integer. The other is a rotation about a centre millions of pixels away. Beyond those fixed cases, I'll add a randomized test with 24 rounds. Each round picks a width from 17 upward and a height from 5 upward, so the last group gets every remainder length. It also picks a random angle, a centre that may lie off the layer, and scale factors between -3 and 3, negatives included. Each round compares rotate_pixels, scale_pixels and translate_pixels against the literal versions under every lane set. The trace records the size and the round, so a failure can be reproduced from the seed.

The blur now has a streamed pipeline for layers tall enough to hold its working rows, a few times 2b per channel. The existing cases are all too short to reach it. I'll add tall cases: 1×25000, 37×1400, 6×5200, 130×1000, 257×900 and 20×2800. Their heights don't line up with the pipeline's row groups, their widths are off whole vectors, and some radii are wider than a row, such as 21.5 at width 20. The radius 2.49 sits just under a rounding boundary for the box size.

The test file also needs to include pixel_kernels.hpp for LanePath and the switching functions. Tests that depend on the stored lane path should restore it even when an assertion fails. ASSERT returns from the lambda, not the test, so the restore inside the helper still runs. The rest I'll leave unchanged.